Today the test proxy can lose the reply to only the next single request that contains a given marker. When a read loses its reply, the client sends it again on a new connection, and that reply arrives, so the read never fails. Fault tests need a way to make such a read fail outright.

Right now DropReplyTo stores one marker in dropMarker_. In Run, the first request whose bytes contain it gets dropReply set, and the marker is cleared at once. That is enough for a write. A read is different: the client retries it on a fresh connection after its reply is lost, the second attempt gets through, and the read succeeds. I could have the test call DropReplyTo again between the two attempts, but it has no hook at that moment. A second parallel marker would add state for no gain. Instead I give DropReplyTo a count that defaults to 1, keep it in dropTimes_, decrement it on each match, and clear the marker only when the count reaches zero or below. Current callers keep the one-shot behaviour.

The count has to be set inside the same Apply lambda as the marker, so Run never sees a new marker paired with a stale count. Passing zero or a negative count still drops one reply, because the check is "<= 0" after the decrement. The header comment needs to describe the count. A fixture helper, FailRead, calls the method with 2. Tests should check that a read whose statement holds the marker fails on both attempts, and that a later request with the same marker goes through normally.